Concurrent deliveries of queued copies to one maildir folder already share a single index commit for their rows. Each copy, though, still makes its own move into cur and its own sync of the cur directory afterwards, so a burst of deliveries to the same folder pays one directory sync per message. Copies committed together should share that work: one sync of cur after the commit should cover all of them. The guarantees must not weaken. Each delivery returns only once its own file is durably in cur. A copy that fails to reach cur must not count as delivered.

Today `Index::AddInfo` queues a writer's `NewRow` in the folder's `RowGroup`. The first writer to find no commit running takes the whole waiting batch, inserts every row and mark in one savepoint, then marks them all done and wakes the rest. After that, `Folder::addMsg` renames its tmp file into cur on its own. If the rename fails it calls `DropMark`, and on success it calls `durable::SyncDir(cur)`. The row commit is shared, but the rename and the directory sync are not, so eight copies committed together still make eight syncs of the same cur.

The rename has to stay after the commit. The existing comment in `addMsg` explains why: a file in cur without a row would count only after a rebuild, and would then be a second copy. So I can't reorder things. What I can do is hand the move to the writer that already holds the whole batch. The caller passes the tmp and cur names along with the mark. After the savepoint, the committing writer renames every row's file that committed cleanly and was not already delivered. It collects the distinct cur directories, syncs each once, and gives each moved row the sync error of its directory. A sync begun after a rename covers it, so one sync per directory is enough. The other option, having callers coordinate their own syncs, would need a second queue that duplicates the group the index already runs.

Throughput matters too. I want the next commit to start while this batch renames and syncs. So the committer clears `committing` and notifies before moving, and sets `done` only after the sync. That opens a gap: a waiter whose row sits in the in-flight batch would see no commit running and try to commit itself. I'll add a `taken` flag, set when the batch is swapped out, and have writers with a taken row keep waiting. The commit error is copied to every row before the lock is retaken. The single-row path, inside a caller's transaction, runs the same move for its one row.

Failures split two ways. If the rename fails, the file is not in cur, so the row and mark must come out again. The writer itself calls `DropMark` after leaving the group. If that drop also fails, I fold both texts into one error, since the mark then stays with the file in tmp and the next try's mark lookup finishes the move. If the sync fails, the file is in cur but not durably. The row and mark stay, a `moved` flag tells the caller so, and `addMsg` returns the error without its cleanup so the next try finds the copy by its mark. Rows that were delivered already or failed to commit are not moved.

Outside this file, the header needs the move struct and the extra `AddInfo` parameter, documented. `addMsg` drops its own rename, `DropMark` and `SyncDir`, and passes the move on both `AddInfo` calls, including the retry after `ErrAlreadyDelivered`. This file needs the durable include.

A test should run several runners, each with its own folder object and index connection, adding queued copies at once. Each add, when it returns, must find its message in cur. At the end tmp is empty, the file and message counts match, and every mark is present. Then cur is replaced by a plain file so the rename fails after the commit. That add must fail, leave tmp empty, leave no mark, and leave the message count unchanged.